Setting a DAC output to a voltage works only from the interactive DAC screen, because the count conversion, clamping and loading are tied to that screen's key choice. A headless dac command needs to set output A or B the same way, without going through the screen.

Right now dac_screen does all the work inline after ask_output_volts. It decides DAC A from dac_key == "1". It converts dac_volts to a count. For A it inverts the count against dac_full_scale, because A's one-shot runs inverted. It clamps the count between 1 and full scale and picks DAC_A_COUNTER or DAC_B_COUNTER. It stores the volts the clamped count really stands for in dac_a_volts or dac_b_volts, then calls load_dac_count. None of this depends on the screen except the key, so I'm moving it next to load_dac_count. It takes a small a/b enum and not the key string, so a non-interactive caller doesn't have to make up a keypress. The screen then maps "1" to A and anything else to B, as it does today.

The logic stays exactly the same, including the order of inversion before clamping. Because of that order, an A request above full scale clamps to a count of 1. A test should pin the A inversion and both clamp ends. It should check that the reported volts come from the clamped count, and that the right counter is chosen.